Calls to parallel_for_each_waiting and ordered_stages can still report success, or hang, when they have been stopped. A stop or signal that ends the call after production has finished can leave tokens unconsumed while the call returns success, so a save would commit a file without its tail. A signal that arrives while a call starts can be missed, and the calling thread then blocks in a wait forever. A consume stuck on the system can also tie up pool threads that other callers need. A stopped call must fail with EINTR wherever the stop lands, the caller must never start a wait after the call has ended, and a hung consume must occupy only its own thread.

Today WaitingItems gives every thread the same loop. take pulls indices with next.fetch_add and runs each one unless a stop has been requested. wait_for_all then waits in steps of kSignalCheckInterval and calls check_between_waits between steps. At the end it returns failure.take(). This has two faults. First, if the stop was requested but no item actually failed, for example because every remaining item was already running or finished, the call reports success. Second, an item can block the caller in a system wait before any check has run. A signal that arrived while the call was starting, or while the caller was busy with its previous item, had no wait of the caller's to interrupt. The caller then enters the next wait blind and can stay there forever.

To fix this I will split the loop into take_one, which runs a single item and reports whether there was one, and a caller-only run_as_caller. The caller takes an item only right after a check. When no helper runs, it takes one immediately after each check. When helpers do run, it takes one only after a step in which the helpers left items untaken. Any signal therefore reaches the caller before it commits to a wait. Once the loop ends, a call whose stop was requested returns EINTR unless an item had failed first, in which case that lowest failure still wins.

I considered keeping the caller out of items entirely, but that cannot work. With one thread the caller has to run every item itself, so the check has to come before each item instead.

ordered_stages needs the same two guarantees. It also needs a third: its helpers should leave once they have nothing to do. Then a consume hung on the system holds only its own thread, and other callers' pool work can use the remaining pool threads. I expect that means reworking the token hand-off probably in the same way, and that part still needs a careful look. The comments on the two existing signal tests also need rewording, because the caller no longer runs a fixed item first and the stages' hand-over works differently.

The edge cases are in the tests. The first is a stop after production ends while helpers are still working. Here the caller's token takes 20 ms and the helpers' take 200 ms, so the caller waits, and its first check must fail the call with fewer than 8 tokens consumed. Next, a table of stop points in ordered_stages, run with 1, 2 and 4 threads. The stop can come before production ends, as production ends, in the last token's work, in the first consume, or after the last consume but before the call returns. The last one matters most, since the call must still fail even though every token was consumed. In every case tokens must be consumed in order, and the "never" case must succeed with all 12 tokens consumed.

A separate test starts a 64-token call whose first consume blocks on a pipe. It then checks that another thread's 20 rounds of parallel_for finish while that consume is stuck, and that they use more than two threads when the pool allows it. The last test uses a check that always ends the call and counts how often it is asked. With 1, 2 and 4 threads, neither call may begin a wait on the calling thread, the check must have been asked at least once, and both calls must fail with EINTR. An unblocker writes to the pipe after a bounded wait, so a regression fails the test instead of hanging it.